The window's sync dialogs, the certificate prompt, the legacy settings move and the command-line tool each load, patch and save a book's sync state in their own way. Some rewrite it even when nothing differs, others compare first. Saving what the user said about sync should follow one rule: only the given settings change, everything else is kept, and nothing is written when nothing changes.

Today each caller handles the settings in its own way. They run SyncState::load, set user, certificate, pending or automatic, then save. askSettings and changeSettings save every time. The tool compares user and certificate before it saves. The certificate prompt in done() always saves. I want a single static entry point on SyncState, taking a change where every field is optional. An unset field keeps the stored value, and an empty QString is a real value, which is how certificate forgets the accepted one and how pending clears. I prefer optionals over passing a whole SyncState, because a whole state would make it impossible to tell "keep" apart from "clear". A small generic lambda applies each field and records whether anything differs, and save runs only in that case.

Loading a path that does not exist probably gives a default state. So an empty change must create no file. A real change should create the file, and the header comment should say so. The header gets the new struct and the declaration, and the callers are reworked. A test should cover four things: an empty change on a missing path writes nothing, given fields replace the stored ones, the other fields and the records survive, and an empty certificate clears it.